The map view window runs its resize, activate, unload, frame-move and command-dispatch steps under a silent error trap. When one of these steps fails, the error is swallowed and leaves no trace, so there is no way to tell afterwards that anything went wrong or where. The main window already records failures in the program's error note for at least one procedure. Each trapped failure in the view window should be noted the same way, naming the procedure it happened in. The user should still see nothing, and the trapped step should still not block what follows.

Today every trap in MAPF is `vb::trapSilently([&] { ... })`. The lambda runs, a `vb::Error` from inside is caught, and it is dropped. View_Resize, View_Activate, Frame_Move and Cmd_Dispatch each wrap their whole body this way. View_Unload wraps four separate steps: clearing the view's mode entries, deleting the work files, clearing the view records, and retiring the tab. That lets a failing step be skipped while the next one runs. None of these leaves anything in `cx.m1.ErrNote`. The main window's Cmd_Dispatch, by contrast, writes `"ERR:"` plus the error number there by hand. So the same kind of failure is visible in one window and invisible in the other.

I don't want every call site in both windows formatting the note itself. Instead, the trap helper should take the procedure name and the note to write, and do the recording in one place. The main window's plain catch blocks in Main_Load, Cmd_Dispatch, SMLOAD_SUB and Link_Dispatch then call a matching helper that records a caught error the same way. That keeps the note's form consistent. The procedure name also helps, because the unload has four traps and the rest have one each, and a bare number says nothing about where it came from. The view window passes `cx.m1.ErrNote` directly. In View_Unload, the local `m1` refers to that same object anyway.

The silent behaviour has to stay as it is: no dialog, and in View_Unload a failed step must still fall through to the next. All four unload traps share the label "View_Unload". If two steps fail, the later note probably replaces the earlier one. That seems acceptable, since the label already tells where to look. Changing the trap's signature means every other caller of `vb::trapSilently` in the project must be updated too. That still needs a look across the codebase.

A test should make a step fail inside one of these traps. For example, it could make View_Unload's file deletion fail and then check two things. First, that ErrNote names the procedure and the error. Second, that the following steps, clearing the records and retiring the tab, still ran. The exact note text should be checked against what the helper produces, not assumed here.